The test sources don't match the project's formatter output. Running the formatter over them rewraps several long string concatenations and array initialisers, re-sorts include blocks, and re-aligns trailing comments. That makes diffs noisy, and it would fail any format check run over the tests. The tests should be brought into line with the formatter so that the files are stable under it, with no change to what any test does or checks.

In this file, two spots are not in the formatter's layout. The first is the case in the hard-link-to-symlink table that builds the "heal-state file named onto /dev/zero" script. Its concatenation breaks after `climb + "dev/zero " + deep +`. The formatter instead packs the line fuller and breaks after `ln -P " + deep +`. The second is the `names` array in SkipsEntriesNamedAsTheClientCannotHold. It is laid out as a hand-aligned grid of several names per row. Because of the trailing comma, the formatter puts one entry on each line. Sibling test files show the same drift: unsorted includes, comment columns misaligned, aggregate initialisers and stream chains wrapped differently from the column limit.

The fix is to reformat by hand to match the tool, not to reword anything. Each string keeps its exact bytes, including the odd ones in `names`. Those are the trailing space in "Wow.exe ", the trailing dots, the escaped `\\\\?\\C:\\` prefix, "C:planted.txt", the device names and the stream colon. The concatenated script stays the same text, so the archive holds the same entries. I shouldn't "tidy" the grid into something the formatter would just undo. I also shouldn't drop the trailing comma, since that is what drives one-per-line.

No new test is needed. The current suites need no change, and the table cases and skipped names are identical. A check I'd want is that the formatter run over these files afterwards leaves them untouched.